The mesh readers get at the model's meshes, vertices, face groups and materials through long hand-written index expressions. Each one casts a signed 32-bit index to std::size_t and then subscripts the container directly. The same spelling is repeated in every reader. It is noisy, easy to get wrong, and leaves no single place where a bad index could be noticed. I want every reader to reach these elements the same short way, as already happens for normals. Behaviour should not change: the same files should load into the same model.

This reader (a CMF-style one, judging by the "cmf" mesh name and cmf_version) reaches elements in five spots across m_.Meshes, m_.Vertices and m_.FaceGrps, always through the pattern static_cast<std::size_t>(i). It stores cmf_version on the new mesh. It takes a Mesh reference to set num_UVsets. For each face it takes the FaceGroup and writes local and global face indices, using the mesh's face_ndx_stt. After AddVertex it keeps a pointer to the vertex. Normals already go through m_.normalAt(v), so the model has an accessor style to follow.

I am changing these sites to meshAt, vertexAt and groupAt, which take the int32 index directly. The other readers get the same treatment, along with materialAt for Materials. This is better than a local helper or a macro in each reader because it puts index handling in the model, next to normalAt. Any later bounds check or assertion then lands everywhere at once. I assume these accessors return references, which the other readers probably need as well, since they assign through them and hold Mesh& and FaceGroup& across calls.

One edge case is reference lifetime. The FaceGroup reference is taken again for every face, after AddFace, so growth of FaceGrps during the loop cannot leave it dangling. That per-face fetch has to stay. The Mesh& in submesh is taken after reserveFor and AddMeshVertices, which keeps the same property. The FgFaces subscripts still cast j, which is fine because they are plain vectors. A test should load a known file before and after the change and compare the whole model, including vertex count, face group global indices and cmf_version.